The Options dialog reads and writes the main window's settings directly. It pulls the magnifier, thumbnail, sepia and external-application values from the window when it shows, and writes them back into the window when it hides. That ties the dialog to the whole window and makes it hard to test on its own. I want the dialog to work on a copy of the values it is given and hand them back for its opener to store. The one exception is the image background colour, which should still reach the view immediately while the dialog is open.

Today TForm4 holds its owner and does everything through it. CopyValuesIn reads from the TForm1 fields. FormHide writes the page contents back into them and calls SetExternalCaptions. StaticText2Click sets myBackColor_mainimage on the owner and calls ApplyImageBackColor. So the dialog and the window share state, and every field has to live on TForm1.

I will give the dialog its own copy of the settings, with fields named like the window's, plus a callback for the background colour. The pages load from the copy on show and save into it on hide, and the opener reads the copy back after the pseudo-modal run. That keeps the dialog self-contained. The background colour stays live through the callback because the view should repaint while the dialog is still up. Pushing it through the copy would delay it until the dialog hides. The opener moves out of TForm1 into the options feature. It fills the copy, runs the dialog, copies the edited values back, and calls SetExternalCaptions itself. The plug-in directory is only shown, so it is not copied back. The padding-colour picker also has to read its starting colour from the copy.

The test needs to pin down several things. The pages show the given values. Edits are not handed back before the dialog hides. After hide, Values() carries the edits. The callback receives each new background colour at once, including the one set when BitBtn5 is clicked. The owner's magnifier_size, myBackColor_mainimage and external application names stay untouched.